Each test sets up its own isolated profile by hand, redirecting only some XDG folders through repeated qputenv calls. The connection-tools test redirects only XDG_DATA_HOME, so settings could still reach the user's own config. I want every test isolated from the user's profile in one consistent way.

In the connection-tools test I keep a QTemporaryDir named dataHome. In initTestCase I point XDG_DATA_HOME at it before the service starts, and I leave XDG_CONFIG_HOME alone. Other tests do a similar dance. Some set both variables, some only one, and some do it in initTestCase and others in main. That inconsistency is how a test ends up writing into the real config folder. I am moving to a shared TemporaryProfile from the test support kit, held as a member in place of dataHome. It probably redirects the config and data homes when it is constructed.

Member order matters. The profile has to be constructed before anything reads paths. I'll check that it still redirects before servicekit::appFolder and servicekit::launch run and before anything caches paths. Qt caches them, which is why the other tests put the profile first or create it before the QApplication. The dir member stays, for the app folder and records.txt. The sibling tests get the same replacement, and their unused QTemporaryDir includes can go.